The tag interpreter depends on the RTF writer. The structure that carries a tag call holds an output-file pointer, and the handlers downcast it to the concrete RTF writer so they can read the current paragraph kind or write a contents field. That ties the tags layer to the RTF headers and to one concrete class. Tag handling should depend only on the few document operations it really uses, and contents-list and font-change tags must behave exactly as they do now.

Today TagCall holds an OutFile pointer, and ExecuteTag takes one as well. In the handlers, ExecuteContentsListTag uses dynamic_cast<RTFFile*> so it can call WriteTocField, and FontChangeStyle uses dynamic_cast<const RTFFile*> so it can call GetStyleCode. Both do nothing when the cast fails or the pointer is null. So the handlers file includes rtf/RTFFile.h and rtf/RtfHelpers.h for these two needs, though not only for them. I'll declare a small abstract TagOutput in the interpreter header with two pure virtuals, GetStyleCode and WriteContentsField(fc, level, write). It gets a protected non-virtual destructor, because tags never own or delete the writer. RTFFile then inherits it alongside OutFile, overrides GetStyleCode, and implements WriteContentsField by forwarding to WriteTocField with *this. I'm choosing this over keeping the cast, and over moving the RTF calls into TagServices, because an interface states exactly what tags need and lets the RTF includes go.

The null case has to stay: tags executed outside the statement output get a null pointer. The handlers must still skip the field and fall back to kParagraphBody. One behaviour shifts: any other OutFile that used to fail the cast now simply has no way to reach the tags unless it implements the interface. Every caller that builds a TagCall or calls ExecuteTag needs a look, so that it passes the RTFFile as a TagOutput. The forward declaration of OutFile can go. Tests should check that a contents-list tag in the output pass writes the field through the writer, and that the font-change style follows the writer's style code, including the null-pointer fallback to the body style.